Today only the "bgp" line gets a room authentication buffer, and the hub cannot use it to decide who may enter a room or what they may do there. Every sign-in should instead return a room grant the hub checks on join. The grant names the user, the room, and the highest role the user may take without the teacher. Only the class's teacher signing in as teacher should be granted the teacher role. Without this, the hub has no way to keep strangers out or to keep students off the stage.

Right now `CredentialIssuer::authBuffer` builds its own format. It signs "room", the room id, the user id and an expiry with `m_signer`, then base64-encodes "room:user:expiry:mac". `checkAuthBuffer` splits that string apart again and verifies it. Only the service side knows this format, and it carries no role. The hub has to check the same grant on join, tell a wrong room from a wrong user from a forged one, and know the permitted role. So the encoding belongs in a shared protocol piece that both sides use, not in the issuer. I plan to have the issuer call `roomgrant::issue` with the secret, user, room, role and the expiry it already uses (now plus `UserSigLifetimeS`). I will drop `checkAuthBuffer` and leave verification to `roomgrant::verify`, which returns a specific check result.

`authBuffer` gains a role parameter. The callers in the login handlers need updating so that every line returns a grant and a `lineType`. The "LiveMaster" role goes only to the class's teacher asking with role 1; everyone else gets "Guest". Tests should pin these things down:
- a normal-line login carries a grant with role Guest;
- a bgp grant fails with OtherRoom for another room and OtherUser for another user;
- a student asking for role 2 still gets Guest;
- the teacher asking with role 0 gets Guest;
- on the hub, a missing, other-room, other-user or forged grant each fails the join with its own code.